When a very large merge is scrolled through in preview, each text area keeps the fitting factors of every record drawn so far. Memory grows without limit as more sheets are shown. The kept factors should stay bounded, holding roughly those of the sheets lately shown, and earlier ones should be re-measured if they are needed again.

Right now, cacheTextMultipliersForContactIndex measures and stores factors for records first through last that have none yet. Nothing in it drops entries from a text area's shrinkMultipliers. Because of that, the map keeps growing during a long scroll through a great merge. I want a cap per text area. Before the new range is measured, any text area in the first graphics set whose map holds more than a fixed count of records has its factors cleared with removeMultipliers. The visible range is then measured afresh. Clearing everything is cruder than LRU eviction, but it is cheap: no bookkeeping of access order. The cost is one re-measurement of the sheets on screen, and only when the cap is crossed.

I'll expose the cap as a public static constant in the header so tests can refer to it. The check is a strict greater-than, so a map holding exactly the cap is left alone. The test should fill the map past the cap with fake entries, then scroll to a new sheet. It should then check three things: the new record is present, an old fake entry is gone, and the size is back within the small visible bound.